The source tree's formatting has drifted. The RawReceiptLinesScreen source has its includes out of alphabetical order and a stray blank line after them. Closing namespace comments are spaced inconsistently. Constructor initializers are indented deep under the opening parenthesis, and continuation lines in `prepare` don't line up with their brace. Sibling screens such as the transfer lines, order rows and receipts screens, plus a schema test, show the same drift. I want this file brought into line with the project's consistent automatic formatting so that future changes show only real edits. Behaviour must not change.

Right now this file compiles and works, but its layout doesn't match what the formatter produces. "NewReceiptLineEditor.h" sits after "RowActions.h", which breaks alphabetical order, and an extra blank line separates the includes from the anonymous namespace. The namespace closer is written `} // namespace` with a single space. The DocumentLinesScreen initializer puts its first argument on the same line as the open parenthesis, so every later line of the aggregate is pushed far right. In `prepare`, the continuation entries of `header.insert` are indented four columns past the opening brace they belong to.

I'm reformatting this file together with its siblings in one pass, so each file doesn't drift in its own direction. I could hand-edit only the worst spots, but the pattern visible in the other screens points to a mechanical rule: break after `DocumentLinesScreen(`, indent the arguments by a fixed step, and align the namespace comment with three spaces. Following that rule everywhere gives stable output that the tool will reproduce next time.

The content itself must stay byte-for-byte equivalent in meaning. That covers the object name "TForm38", the Russian captions and labels, the header field keys, "id_stock_in", the lambda that compares the "accept" column against "1", and the AcceptedLineCannotBeDeleted message. Reordering includes is the only step with any semantic risk, because a header could depend on something an earlier include pulled in. RowActions.h now comes after NewReceiptLineEditor.h, so I still need to check that NewReceiptLineEditor.h doesn't lean on RowActions.h being included first. If it does, that header should include its own dependencies rather than keep the old order. The same check applies to the receipts screen, where RawReceiptHeaderEditor.h and RawReceiptLinesScreen.h swap places, and to the order rows screen, where Orders.h moves below NewOrderRowEditor.h.

No new test is needed, because nothing observable changes. The existing suite, the schema tests included, should pass unchanged and serves as the check. The test file's own reformatting must keep the ternary's condition intact: the Demo content is still chosen for "writesTheDatabaseRefuses" or "deletingAHeaderDeletesItsLines". A clean build is the main thing to confirm, plus a rerun of the formatter to show it reports nothing further for these files.